The overlay tests hard-code the screen size as 320 and 240 in every loop that scans the whole screen. This happens when checking band rows, empty rows, the falling banner, the sky layers and the lit-pixel collection. The game already has a single definition of its screen dimensions. These tests should follow that definition so they keep agreeing with the real screen and read as "the whole screen" rather than as unexplained numbers. Nothing the tests check should change. The same cleanup is going through the other test files.

Right now this overlays test file walks the whole screen with loops bounded by the literals 320 and 240. expect_band_row and expect_empty_row scan x from 0 to 320. The banner test and lit_pixels scan y to 240 and x to 320. The sky test checks every row below 240 that no band drew. Those bounds mean "the full Screen surface". The shared fixture in GameTest::SetUp is switching to make Screen and Playfield with SCREEN_WIDTH and SCREEN_HEIGHT, so the surface size and the loops that cover it should come from the same place.

I'll include core/dimensions.h and replace the bounds that really mean screen width or height with SCREEN_WIDTH and SCREEN_HEIGHT. Not every 320 is a screen bound, though. In expect_band_row, the wrap `column - width + 320` describes where the picture's columns continue past its last one, following the comment about column 320. That is a picture coordinate, not a loop over the screen, so I leave it as it is. The literal 700 passed as the sky picture width, and the banner's 96/106/20 box, are also geometry of the pictures, not the screen. Other files make the same judgement: the flight test keeps `rx < 320` while changing the row bound, and the raster tests keep explicit out-of-bounds coordinates. I'll follow that and replace only the loop bounds that stand for "every pixel on screen".

Behaviour must stay identical. That holds as long as SCREEN_WIDTH and SCREEN_HEIGHT equal 320 and 240. The fixture's 320×240 surfaces and the unchanged hard-coded pixel expectations in these tests imply they do, but I'll confirm that in the header. Nothing else in this file depends on the new names. Any other test helpers that still scan with literals probably belong to the same sweep and need a look.

No new test is needed, because this is a pure refactor. The existing expectations are what pin it down. Every row and column of the surface must still be visited, so an empty row or a stray lit pixel anywhere on screen is still caught. The banner, band and sky assertions must pass unchanged against the same pixel data.